The main window procedure handles WM_SYSCOMMAND inline with a chain of if-statements: minimize hides the window to the tray, restore restores it, and everything else goes to the default handler. This is a refactor with no change in behavior. The handling should be pulled into a self-contained routine that sits beside the other tray helpers, so the window procedure stays a short dispatcher like its WM_COMMAND and WM_TIMER cases.

At present, MainWindowProc handles WM_SYSCOMMAND itself. It compares LOWORD(wparam) against SC_MINIMIZE and calls HideToTray. It compares against SC_RESTORE and calls ShowWindow with SW_RESTORE. Both of those return 0, and any other command is passed to DefWindowProcA with the original message. The other cases already delegate to helpers, for example RunCommand and RotationTick, so this block stands out. I'm moving it into RunSystemCommand, placed next to HideToTray and RestoreFromTray, and using a switch on LOWORD(command).

The default branch needs care. The helper does not receive the message value, so it has to pass WM_SYSCOMMAND to DefWindowProcA explicitly. That matches the current behavior, because the message is always WM_SYSCOMMAND in that case. lparam has to be forwarded unchanged, since the default handler uses it for things like the cursor position in SC_MOVE and SC_SIZE. A short comment will note that only minimize and restore are overridden, and that close and everything else follow the default path. A test should pin down three things: SC_MINIMIZE hides the window rather than minimizing it, SC_RESTORE brings it back, and SC_CLOSE still closes the window through the default handling.